In the vessel tree colour-by-segment view, the default colour for liver segment II is a magenta. It is very hard to tell apart from the portal vein's purple, so clinicians can mistake segment II vessels for the portal vein type colour. Segment II should get a fixed default colour that stands clearly apart from every vessel type colour and from the selected-vessel colour. The other segments' default colours must not change, and tables that were already saved keep their stored colours.

InitializeColors fills m_ColorBySegment with GenerateRandomColor in sequence, and the seeded draw for S_II lands near the portal vein's purple. The old colour is about (0.70, 0.07, 0.59), and that is within 0.25 of VT_PortalVein. I could reorder the draws or skip one, but either would shift every segment colour after it, and existing tests and users depend on those. So I still let the loop draw segment II, then overwrite that slot with a fixed orange, MakeColor(1.0, 0.45, 0.0, 1.0). The random sequence for the later segments stays the same. Loaded tables come through their own path and keep what they were saved with. I want a comment saying this so nobody drops the "wasted" draw.

In the Defaults test, the expected segments list is built from the same draw() sequence, so it needs the same override at S_II after the loop. If it doesn't match, the equality checks fail. I'll add a test that measures the Euclidean RGB distance from segment II to every entry of GetColorByType plus GetColorForActive. Each distance has to exceed 0.5, which is half the cube's edge. I stream the index so a failure names the colour. The test also records that the old magenta was within 0.25 of the portal vein colour, so the reason for the change stays written down. That check needs <cmath> for std::sqrt.